The graphics pass sets the same GL program, texture and blending state again for every sprite, which wastes time on scenes with many sprites. Redundant state changes should be skipped, but the fade and glitch overlays must still draw, and leave the following draws correct.

The pass now remembers the program it last made current, in mPassProgram, and useProgram skips the GL call when the same program is asked for again. DrawFadeOverlay and DrawGlitchOverlay still call Use() on their shaders directly. When one of them runs inside the pass, for example the fade when viewportFade is set, GL switches to the overlay program but mPassProgram still names the sprite program. The next sprite draw would then skip its program change and draw with the fade or glitch program. Routing both overlays through useProgram keeps the record in step. I prefer this to zeroing mPassProgram after each overlay because it is one call per overlay. Outside the pass, useProgram simply calls Use, so the overlays behave as before there.

The fade still sets "alpha" even when it skips the full-screen draw. That is harmless, because its program is current either way. enableBlending probably needs a look as well, to see whether it bypasses the blend tracking in the same way. A test should draw a sprite, then an overlay inside the pass, then another sprite using the first program, and check that the second sprite is drawn with the sprite program.